The dialog code and operation mode of TWinPdv are stored as plain ints, even though their enums already exist. Any number can be assigned, and callers pass magic numbers like 3 or 18. These fields, and the functions that take or return them, should carry their enum types so the compiler flags mismatches.

Today TWinPdv::CodigoDialogo and Modo are ints that only carry comments naming TCodigoDialogo and TModoOperacao. Modo starts at 0, for which the enum has no name. TextoParaModo returns int, AbreFechaCaixa takes int, and the test helper PreparaVenda takes int. I type the two fields with their enums and add modoNenhum = 0 so the default "VOZ.INI not read yet" has a name. The config header can't include winpdv.h just to get the return type of TextoParaModo, so it gets an opaque forward declaration of the enum. That works because the enum has the fixed underlying type int. ModoParaTexto can keep taking int.

Unscoped enums still convert to int, so comparisons and indexing such as c.aberta[modo - 1] keep compiling. Assigning from an int does not compile. In this test and the other table-driven tests, where modes and codes come from loop integers, I make that an explicit static_cast. Where a literal was used, I name the enumerator instead: modoPedido for 3, dlgFechamentoForcado for 18, dlgCadastroProdutos for 12. Any other code that assigns ints to these fields probably needs a look. The tests should keep the same results for every code, mode and open/closed combination.